With capture on, the rows around each alarm excursion now go to a file of their own. That makes the capture another subscriber on the outlet, and every recorded row passes through it. The benchmark file already prices the limits fed every shown frame and the statistics fed every recorded row, at ten million of each. Nothing yet says what capture adds to the cost of recording a row. A measurement is wanted that sets recording with capture against recording without it, with excursions coming at a realistic pace. It should stay quick enough to run often, so the subscriber's overhead stays visible as the code changes.

The bench file times the limit watch per shown frame and the run statistics per recorded row, both over kInputs inputs with two iterations. What is missing is the capture subscriber's share of recording a row. Timing the subscriber on its own would miss the real path, because a row reaches it only by being appended to cds1 and then told on session->outlet as RowRecorded. So I will time that whole path twice, once with the capture attached and once without. The difference between the two runs is the capture's cost. A single parameterised benchmark with Arg(0) and Arg(1) keeps the two side by side in the output.

Building a MeterSession and a SessionCapture is setup and not per-row cost, so it happens under PauseTiming. Tearing them down afterwards also sits outside the timed span. The capture takes a clock function, and I hand it a lambda over a local counter that advances 111 ms per row, about nine rows a second. That gives the windows before and after an excursion realistic spans instead of zero time. CaptureSettings gets a folder that does not exist, with 10 and 10 for what are probably the seconds kept before and after. The capture then holds its rows in memory without writing files, and I will note in the comment that the bench does not measure disk I/O.

Excursions should recur so the capture keeps opening and closing windows instead of staying idle. I will raise an Above alarm at 1950 every 600 rows and clear it at 1500 ninety rows later, calling alarmChanged directly. Driving a LimitWatch for this would put its cost into the figure. Value strings come from a precomputed pool of 1000 formatted readings, so number formatting stays out of the timing. The time and unit strings are fixed for the same reason.

The includes need SessionCapture.h and <memory> for the unique_ptrs. The check on the result is mostly that both arguments run to completion and report items processed as kInputs per iteration. The number to read is the gap between arg 0 and arg 1.